An IPC link reads its socket without pause and hands every complete frame to its owner at once. An owner that cannot keep up has no way to slow the sender. Examples are a connection whose data waits on a stalled spool disk, or a client that never reads its answers. The daemon then buffers without bound, and one client can take memory from all the others.

Owners need to be able to pause reading and resume it later. While paused, no frames may be lost or reordered, and sending must still work. Closing the link or a peer hang-up while paused must be handled cleanly.

Today the basic IPC link reads a header, then the body, and calls on_message for each complete body in turn. It then reads on. Nothing lets the owner stop this flow. A single read can also carry several frames, so the bodies after the current one are already sitting in the link's buffer when on_message runs. Pausing therefore cannot just mean "don't issue the next read". Frames already received must stay in the buffer, undelivered. On resume they come out in order, and then reading continues with whatever the peer sent in the meantime.

The harder question is what holds the link while it is paused. Every outstanding read or write holds shared_this(), and the link lives until its last completion. If a paused link has no read pending, nothing notices when the peer goes away. A client that hangs up with an answer unread would keep the link and its descriptor until someone happens to resume it. Reading into a growing buffer instead would defeat the purpose of pausing. So while paused I put a wait on the socket in the read's place, using poll-style readiness for a hang-up rather than reading data. That wait holds the link, and it ends when the socket is closed or reports a hang-up. A hang-up is reported through on_error as usual.

Resume must not deliver frames from inside the call. The owner is often in the middle of its own bookkeeping when it resumes. So any buffered frames are handed out from a posted handler. A pause followed at once by a resume must then be a no-op, neither delivering twice nor losing the queue. Resuming after close must do nothing. Closing a paused link must stay quiet: the socket wait completes with the socket closed and is dropped, no error is reported, and the link is released.

For the tests, the test link needs a way to pause itself from inside on_message. I'll add a pause_on body and pause when the delivered message equals it, before recording it. This mirrors how a real owner decides mid-delivery.

One test writes "one", "two" and "three" in a single burst and pauses on "one". While paused, a message sent by the link must still reach the far end, and only "one" may have been recorded. The test then writes "four" and resumes, and immediately pauses and resumes again. It checks that nothing is delivered synchronously and that all four arrive in order with no errors.

A second test closes the paused link, then resumes it and drops the last strong reference. The weak pointer must expire, only "one" may be seen, and no errors may appear.

A third test has the link send a message the peer never reads, then closes the far end while the link is paused. It expects a single connection_reset error to arrive promptly, without any resume, and only "one" delivered.